Two threads can call SetWindowsHookExA at nearly the same moment, and both may install a hook. The function is supposed to allow only one hook at a time and reject the second with ERROR_NOT_SUPPORTED. Today it does not reliably do that. Installing the hook should claim the single slot in one indivisible step. Any failure partway through should give the slot back so a later call can succeed.

Right now SetWindowsHookExA reads the plain pointer t.hookProcedure to decide whether a hook is already installed. It then goes on to resolve keycodes and build the grab list, and only after all that does it store the procedure. Two callers can both see nullptr in that gap, and both go on to call t.add with their own grabs. The field is also an ordinary HOOKPROC, shared with the grab thread that probably reads it when dispatching, so there is a data race on it as well.

I'll make hookProcedure a std::atomic<HOOKPROC>. At the top I'll do a compare_exchange_strong from nullptr to the procedure, so the check and the claim happen together, and I'll drop the later store. Because the slot is now taken early, every early exit after the claim has to release it. That includes the keycode path that ends in ERROR_NOT_SUPPORTED and reports the call as unavailable. The existing reset after a failed t.add stays as it is. I still need to look at any other returns in between, and at the unhook path, which probably clears the field and keeps working with the atomic. A test should start two concurrent installs and check that exactly one of them gets a hook. It should also check that a failed install, for example with no display, leaves the slot free afterwards.